The hit list window's list lives apart from the shell state, as a separate global that is reached through a pointer. That pointer is null until init sets it, so any code that reaches the list before then dereferences null. The list should belong to the shell state itself. It should be usable from the moment the state exists and be reached the same way as the rest of the state.

Today ShellState carries a `ShownList* list` that starts as nullptr, with a comment saying it is set before any window. The actual object is a file-level `gList` built from `gShell.settings.list`, and `init()` wires it in with `gShell.list = &gList`. Callers such as `OnRefresh`, `InitTool` and `GetToolValues` dereference it with `*Shell().list` or `Shell().list->settings`. They trust the ordering claim rather than anything the type enforces. I want the list to be a member, `ShownList list{settings.list}`, declared after `settings` in ShellState.

Declaration order is the edge case that matters. Members initialize in the order they are declared, not the order they appear in initializer lists. The member must sit after both `settings` and its immediately-invoked initializer, or it binds to an unconstructed object. With the member in place, the pointer field, the global and the assignment in `init()` all go away. Every use becomes `gShell.list` or `Shell().list`: `MarkPlayingRow`, `LoadSettings`, `AllocateHitList` in `init()`, the `_hitlist` reset in `quit()`, and the tool panel functions. Other files probably use `Shell().list` too, and those still need a look. A test should check that `Shell().list.settings` refers to `Shell().settings.list`, and that the list is reachable before `init()` runs.